Exporting remittance claims from a large 835 file is slow: every claim's record is built one after another on the calling thread, so a file with thousands of claims takes far longer than it needs to on a machine with several cores. The export should build records on several threads when the value source allows it. The output must stay byte-for-byte identical to a single-threaded run, in CSV and XML, with records in claim order. Sources that cannot be read from several threads must keep working as they do today.

Today the remittance writer walks the claims in order. For each field it asks the RemitValues source for a claim, transaction or service-line value, cleans it for CSV or XML, and appends the record. All of that runs on the calling thread. RemitDataValues keeps its caches inside its RemitData reader, so one instance cannot be shared between threads, and that is the main thing in the way of parallel work.

My plan is to add a virtual `another()` to RemitValues. It returns a fresh reader over the same values with caches of its own, and the base class returns nullptr to mean the values cannot be read from several threads. RemitDataValues only reads the store, so its `another()` can build a new instance from the same ExportRequest, which it now has to keep a reference to. Each worker thread prepares its own reader with the field names and builds records for a block of claims. The blocks are then written in claim order, which the ordered-block helper and a mutex in the writer should handle. I prefer this to putting locks around the existing reader's caches: a lock would serialise exactly the lookups that cost the most, and separate readers need no coordination at all. A source that does not override `another()` keeps the single-thread path, so custom and test sources are not affected.

The record building itself has to become a pure function of its inputs: the plan (fields, limit, separator, resolved sources per column, and the cleaner), a reader, and a claim number, writing into buffers the caller owns. Transaction values are the same for every claim, so they are read once up front into the plan, not per block. The byte cleaning becomes a 256-entry table. It blanks XML specials or CSV commas, and it treats separator, CR and LF as blanks that still count as content, because a value holding one of them is not empty. Nothing mutable may be shared between blocks. The debug trace probably still needs a look: if tracing interleaves badly across threads, traced runs may have to stay on one thread.

The edge cases are a file small enough to fit in a single block, the final partial block, claims with no service lines, denied claims, and claims whose adjustments fall on different lines. Any of these could expose a reader whose state leaks from one claim to the next when its claims arrive out of sequence. Ordering is the other risk: a block finishing early must not be written ahead of an earlier one.

The test should compare the two paths directly on a file large enough to be split into blocks. I'll generate 3001 claims that all differ: charge amounts, a status of 4 on every fifth claim so it reads as Denied, zero to three SVC lines, and CAS adjustments on some of those lines. I run the export once with the real values, which allow `another()`, and once through a wrapper, OneReader, that forwards every call but leaves `another()` at its default, so that run stays on one thread.

For both CSV and XML with a header, the test checks that neither run fails, that both report 3001 records, and that the texts are equal. For CSV it also looks for a few exact records near the end of the file, so the comparison cannot pass on two equally wrong outputs. One of those is a denied claim with empty procedure columns. The others show the payer name with its ampersand and comma blanked, and the patient's first name with its comma blanked.